The renderer refuses outputs that lie in the sounds folder as written, but a sound reached through a symlink, a symlinked sub-folder or a hard link elsewhere can still be overwritten by the output. No file the adventure actually plays, including ones loaded later by the keys, should ever be overwritten.

Today runRender checks the output targets against the input folders by their paths ("lies in the folder"). A link inside sounds/ can lead anywhere, so a path check alone cannot know that library/rain.wav is a sound. The only reliable record is the set of files the adventure really opened. SoundCache now remembers each opened file by device and inode, together with the first path it was opened by. That identity matches every path that leads to the file, hard links included. I will compare the targets against that set with findOpenedFileConflict. I am choosing this over resolving every link under sounds/ up front, which would still miss hard links and would flag files that are never played.

I run the check once after adventure.load, before rendering starts. Adventures loaded by the keys open their sounds only during the run, so I run it again after the files close and before any commit, failing with "not written". A test should cover a symlinked file, a symlinked sub-folder, a hard link, and a keys-loaded adventure. Each case should give exit code 2 with one message and leave the library untouched. Writing an unplayed library file must still succeed.